The title screen is missing the horizontal underline that the design draws beneath the title text, a 2 px line running from 1200 to 4680 twips at a height of 1200 twips. Without it the title screen does not match the design, and the layout test should check for it.

The title form lays out its labels and picture at pixel positions converted from the design's twip measurements. The platform label, for example, sits at 3600, 1320, 1575 x 255 twips, which gives QRect(240, 88, 105, 17). The design also draws a line under the title, from x 1200 to 4680 twips at y 1200 twips with a 2 px pen. Nothing on the form draws it. I want a small child widget that paints the line, not a paint override on the whole form. A widget can be found with findChild by its object name, "titleUnderline", and its geometry can be checked the same way as the other widgets'.

At 15 twips per pixel, 1200 twips is 80 px. The line is 232 px long. Its box is 4 px high, probably so that the 2 px pen is not clipped. The test should assert that the widget exists and that its geometry is QRect(78, 78, 236, 4), with ASSERT_TRUE so that a missing widget stops the test before it is used. The form setup needs to create this widget.